The launcher always tries to update itself, even in builds whose packager handles updates. It would also install whatever launcher version is published, older ones included. And when a downloaded document is refused (because of its signature, or because it is not a description), the player is never told. Packagers need to be able to turn self-update off at build time. An older launcher should never replace a newer one. The first refusal in a run should be shown to the player, and only once.

Right now the application header exports LauncherVersion, TranslationFileBaseName, SkipSelfUpdateOptionName and SingleInstanceKey. The skip option's name only existed for the option list in the application source. That list and its help text are moving to a shared command-line module that builds help from launcherHelpPage(), so I drop SkipSelfUpdateOptionName from this header. I still need to check every remaining user and point it at the command-line module. In its place I export SelfUpdateBuiltIn, taken from an ASHGROVE_SELF_UPDATE macro that defaults to 1. That way, existing builds behave as before, and a packager turns self-update off with a define rather than a runtime flag.

For downgrades, I add a private isNewerLauncher(PublishedVersion) check against the running version, so that only a strictly newer launcher gets installed. An equal version counts as not newer. How to treat a version string that cannot be parsed still needs a decision. For refusals, tellPlayerOfRefusedDocument shows the first refused document, and a new m_RefusalShown flag keeps it to once per run. Tests should cover three things. First, older and equal versions are rejected and newer ones accepted. Second, two refusals in one run produce one message. Third, a build with self-update off never starts the self-update check.